The parameters window is incomplete. Its row names are missing, and so are the unit notes for two parameters. A write's state is not tracked, so a permission can send data when no write is running. Closing the window does not save the coefficients the user edited. It should behave like the original form.

Today the ParametresWindow header declares buttons, text arrays, progress bars and labels. It has no arrays for the row-name labels. It keeps no state for an ongoing write, and it does nothing of its own when it unloads. I am adding three ControlArrays. Label1 holds the fifteen parameter row names, Label3 holds the eight coefficient names, and Label5 holds the unit notes for parameters 7 and 9. The constructor fills them with dotted names. I am also adding three flags. The writing flag lets a permission with no write under way send nothing. The watchdogHeld flag records that the main window's receive watchdog is being held off. The runStateReported flag stops an unreadable NS.ini from being logged twice.

For closing, I override onUnload to fire "Form_Unload". I do this rather than saving somewhere after teardown because the controls must still hold what the user typed. The tests should check three things: the coefficient file is written on close, Validerwrite starts disabled, and an entry above 70 for the alarm limit is refused.